The leftover-folder sweep can delete another library's movie folders. Suppose a user starts a new library in a library folder whose Data folder already holds folders from an earlier library. That earlier library's file may have been moved away, or may sit on a drive that is not connected. The new library does not name those folders. If their names have the program's form, the sweep treats them as its own leftovers and removes them. A new library should leave whatever it found in Data untouched, so the old library's file, when put back, finds its folders intact.

The sweep today lists the non-link folders in Data and decides each one from two things: whether the library names it (namedIn), and whether its name has the program's identifier form (isOwnIdentifier). A folder of the program's form that the library does not name counts as a leftover. This breaks when the current library did not make what is in Data. The earlier library's node folders are exactly of that form, and the new library's records never mention them, so the sweep would take them.

Guessing ownership from the folders themselves cannot work, because they look exactly like our own leftovers. The new library has to remember what it found. I'll give ProjectFolderSweep a newLibrary(dataFolder) that builds the default library from ZTDefaultXML() and stores, under a FoldersOfOtherLibraries key, the names of every folder already in Data. That list includes hidden and system entries and links, since none of them were made by this library. It is left unset when Data is empty, and nothing is listed when dataFolder is empty. othersIn(library) reads the list back and ignores anything that isn't a string. sweep gains a trailing `others` set and skips those names right after the stop check, so they are never looked into. Skipping by name leaves the sweep's existing treatment of links unchanged.

Callers still need a look. Where a fresh library file is created, the code should probably use newLibrary. Wherever the sweep is invoked, othersIn should be passed in. The header comment should say that other libraries' folders are never taken. Tests should pin down three things: a library started over a Data folder with ownIdentifier-shaped folders lists them all, hidden ones included; the sweep leaves those folders alone while still removing real leftovers; and an empty or missing Data folder produces no key.